When a log can't be hard-linked into the database directory, or the caller keeps the original, the log is copied there under a temporary ".part" name first. If the start dies mid-copy, that half-written file is left in the database directory itself. Such leftovers should land where the next run reliably cleans them up, and runs must still never read half a log.

Today `LogQueue::place` tries `::link` into `dbDir`. When that fails with `EXDEV`, `EEXIST` or `EPERM`, or when `keepFrom` is set, it builds a temporary name in `dbDir` from `kIncomingPrefix`, the pid and a sequence number. It copies the bytes there with `util::copyToNewFile`, then places that file. A start that dies between the copy and the placement leaves the `.part` file among the real logs. Cleanup then depends on the incoming-file sweep recognising it, probably by name and age.

Other code is moving toward a per-directory staging area: the core prepares it for `db` when no other run holds the lock, and static-file installation uses it too. So I will make the copy land there rather than teach another sweep about stray names. I hold the staging directory through `util::holdStaging(dbDir, 0)` in a `std::optional` that lives until the function returns, so it stays held until the copy is placed. The meaning of the 0 argument is not obvious and needs a look. If no staging directory is available, the temporary file falls back to `dbDir` exactly as before. The direct-link path is untouched. A test should check three things: a copied log still arrives complete under its final name; a copy interrupted before placement leaves nothing in `dbDir` and is removed by the next run's preparation; and the fallback still works.